The probe only accepts the ten containers the converter also writes (MP4, QuickTime, Matroska, WebM, MP3, WAVE, Ogg, FLAC, ADTS, MPEG-TS). It refuses every other FFmpeg-readable file, such as VOB/MPEG-PS, AVI, FLV and WMV, as unsupported. Users have such files and should be able to probe and convert them. They should be reported under FFmpeg's own long name for the container. Subtitles, playlists and other non-media inputs must still be refused.

Today openMedia fails whenever containerName returns nullopt, and containerName knows only the converter's output containers. I am widening that. Any other demuxer is reported by FFmpeg's long name, as long as it is a real media container holding a video or audio stream of a known codec. Still-image readers, text-art renderers and readers that follow references to other files stay refused, and so do subtitle-only inputs and zeros. A playlist like HLS or ffconcat must never make the probe open what it names. MPEG-TS was the only clock-starts-anywhere case before. I am generalising it to timestampsStartAnywhere, which covers program streams and anything FFmpeg flags as having timestamp discontinuities, so the duration counts from the earliest sample.

The test helpers need clips in containers we read but never write. In the helpers file I add readOnlyContainerClips, a list pairing a short test name, a ClipSpec, the expected long name and an extension. It covers MPEG-PS through the "vob" muxer with MPEG-2 video and MP2, AVI with MPEG-4 and MP3, FLV with Sorenson and MP3, and ASF with WMV2 and WMA2. The probe test should check, for each clip, the reported name, a duration of about one second, one 320×240 decodable video track and one decodable stereo audio track in either order (FLV announces streams lazily), and that verifyDecodable passes. Builds without an encoder skip that clip.